The Top Five's state sits as three loose members among the class's many others: the name being typed, the list on show, and whether the list was opened from the Game Setting Menu. Gather them so that this feature's state reads as one unit, with no change in behaviour.

Right now Tallimormod holds nameText_, winnersView_ and winnersFromMenu_ as separate members, marked off only by a "The Top Five" comment. They sit beside unrelated fields like trialno_, entry_ and display_. Describe() copies nameText_ and winnersView_ into the Mainview, and the menu flag is probably read where the list is opened and closed. Nothing is broken. The three fields just belong together and are hard to see as a group. I'm following the pattern Statisticsstate already uses just above: a small struct with plain public fields and a default of false on the flag, held as one member, top_. A tighter comment on the members alone would keep the scattering, and a full class with behaviour is more than this needs.

Every use of the old names has to move to top_.nameText, top_.view and top_.fromMenu. That covers Describe() and probably the Top Five open and close handlers, which I still need to check. The compiler will catch any I miss. Tests should show that the name text and winners list reach Mainview unchanged, and that opening from the menu still sets the flag and it starts false.